A PCM16 WAV file that has a chunk before its data chunk whose contents happen to contain the bytes "data" is refused today. The module's WAV codec mistakes those bytes for the data chunk and reads only 8 bytes instead of the real 1200, so the CLI rejects the file. Such a file is valid, and it should read whole with the correct samples.

Right now the test for malformed files includes "stray.wav". It is a valid PCM16 file with a "note" chunk placed ahead of the data chunk, and the note's payload is the bytes "data" followed by a length of 8. The codec finds a data chunk by scanning for the "data" tag, so it stops inside the note and reads 8 bytes, while the chunk walk used for the description finds the real 1200-byte chunk. The CLI notices the two disagree and refuses the file, giving the "read 8 data bytes where the data chunk holds 1200" reason. That refusal only works around the codec's mistake. The file itself is fine. The better fix is to have the codec move chunk by chunk using each chunk's declared size, the same way the description does. Keeping the mismatch check with a better error message would still turn away good files.

After that fix, "stray.wav" comes out of the malformed table. A test should call ReadPcm16 on it and expect success, a sample count of frames.size()/2, and a first sample of 0x1111, which shows the real data chunk was read and not the 8 bytes in the note. The "list.wav" case, with a LIST chunk before the format chunk, is still refused as before. I should also check whether the mismatch check in the CLI can still fire at all, or whether it has become dead code.